The schema editor state tests do not follow the project's formatting rules. Several lines run past the width the formatter allows, a few loops put their body on the same line as the `for`, and the header for the class under test is sorted in among the other project headers rather than placed first. As a result, the formatter rewrites the file whenever it runs, and unrelated edits pick up noise. The file should match what the formatter produces, with every test keeping exactly its current meaning, data and order.

This test file checks the schema editor's state. It covers the values the tabs show, the checks Save runs in order with their messages, and the ini file written back. The behaviour is fine. The layout is the problem. Some statements run long on one line: the `Scripts[...indexOf("CREATE_TABLE")]` assignment, the `EXPECT_EQ` on `ALTER_TABLECOLUMN`, the expected `DATATYPES` list, and the two `InputFieldDefinition`/`DataTypeDefinition` expectations. In `CheckRows()`, most rows put the description and the fault lambda on one line, while two rows already split them. Three loops keep their body on the `for` line: the reverse loop applying faults, the one collecting expected problems, and the one inserting the shipped default inputs. `schemora/SchemaEditState.h` sits alphabetically after `schemora/DefaultInputs.h`.

All of this is what the formatter flags. The file was probably written without running it. The configuration evidently wraps at a fixed width, always breaks single-statement loop bodies onto their own line, and treats the header matching the file under test as the main include that goes first. The sibling files are drifting the same way. The state source has a long `ToStoredText` chain, a loop in `Templates`, and a packed `ConfigKeys` table. The editor window has a wide constructor initializer and a one-line `FInform` lambda. The window tests have long `save` and `EXPECT_EQ` lines. So I'm bringing these together to the formatter's output.

I'll run the formatter and accept its result instead of hand-wrapping or fencing regions off with format-disable comments. Hand layout would drift again on the next run. Disabling the formatter would leave the tables inconsistent with the rest of the codebase. Moving the own header to the top of the include list is the formatter's main-include rule. It also means that header is parsed before anything else the test pulls in, so a missing include inside it shows up here. For the `CheckRows()` table, I'd rather have every row in the same three-part shape: description, lambda, expected problem. The mixed shape makes the long rows look special when they aren't.

The risk is changing data while moving it, so I'll watch a few things. String literals must not be split or retouched. The quoted messages such as "Data type \"SERIAL\" references an unknown foreign key type \"INT4\"" and "ADO data type \"adChar\" is mapped to an unknown database data type." have to come through intact, since the tests compare them exactly. The elements of the `DATATYPES` expectation must stay in the order N0 to N4, because that test checks the written order. The rows of `CheckRows()` must keep their order too. `ChecksComeInTheirOrder` applies the faults in reverse and still expects `Problems()` in table order, with `Save()` returning the first. Re-flowing only breaks lines between existing tokens, so none of this should move. I'll still read the result rather than assume it.

Beyond formatting, the other files carry real edits alongside the reflow. The window tests gain a separate test that takes pictures of each tab from a copied shipped file. The boolean-editor test finds its editor by object name instead of picking between two by visibility. The editor source adds a shortcut include. I'll keep those reviewable apart from the whitespace, and keep this file purely a layout change.

No new test is needed here. Every existing test in this file should pass unchanged before and after. That shows the reflow altered no literal, list order or row order. Running the formatter's check mode over the file should then report no differences, and that check is what stops it drifting back.